The main-window tests can only watch a deep scan from start to finish. They cannot stop a carving pass partway through while some carved files have arrived and others have not. Without that, no test can tick carved files as they keep arriving, pause right when the scan ends, or export only what was ticked. Those are the paths where the tree, the rows, the counts and the selection are most likely to disagree. The test fixture needs a FAT32 volume, listed as a drive letter, whose carving reads can be held and released in steps.

The fixture header declares the helpers for clicking rows, snapping the window and dumping rows, plus MainWindowTest. The whole-road test maps the free-space FAT32 image as G: and lets the scan run to its end. Nothing lets a test stop the carving pass at a chosen byte offset, and nothing puts extra file bytes into free space so there are several carved files spread far apart to arrive one at a time.

I'll subclass inproc_device with a class named GatedVolume. It reads the image through a file descriptor, reports its size as end() and as the facts from query(), and overlays bytes that place() records, but only where the image holds zeros. It takes a sorted list of gates. A read that reaches past the first gate not yet open blocks on a condition variable. It blocks only while scan_phase_get reports SCAN_PHASE_CARVING, so the disk page and the listing pass still read freely. held() tells the test that the pass is waiting, and open_next() and open_all() release it.

Holding reads inside the device is better than hooking the engine. The real collector and ticker threads still run unchanged.

A RegisteredVolume struct ties registration to scope: it registers under a device path and unregisters when destroyed. Before it unregisters, it must call open_all(), or a failing test could leave a scan thread stuck forever at a gate. The header needs the mutex, condition variable, map and cstdint includes, as well as inproc_device.h.

Tests should check that the ticks, tree counts and selection agree after each gate opens. They should also check that pausing at the scan's end and exporting gives exactly the ticked files, byte for byte.